The administrator's main body has nothing to call. Nothing builds the explorer window, hides the menu items that don't apply, sets the caption, the help file and the error dialog, runs the loop, and then offers the default configuration file at exit. It should exist, split into parts that can be tested.

This header currently declares only small helpers, such as reading the engine's default configuration file from its registry key. The program needs a root object that ties the explorer tree to the main window. I'm declaring a thin subclass of TDbXForm for it, with FW_CLASS so that TExploreObject::Create can build it by class. I'm also declaring three entry points. StartAdministrator does everything before the message loop and returns the root. FinishAdministrator does everything after the loop and frees the root. RunAdministrator chains the two around Application->Run. I could have written a single function, but then a test would have to drive a real message loop. With the split, a test can call the start step, inspect the window, and call the finish step.

Ownership is the edge case. If the start step fails partway, it must release the root. If Run throws, the root still has to be freed. The finish step must free the root even when AskDefaultConfigFile throws. The header needs Dbexplfm.h for TDbXForm. A test should check the root and databases view modes, the form binding, the caption and title, the hidden menu items, the help settings, and that the error dialog hooks exceptions.